The analysis tabs, the plot-field menu and other views each ask the document directly for its shown rows and filter flags. They repeat their own binary searches and null checks on the filters, and they pass raw integers around where a shown row and an element line mean different things. Mixing the two up quietly selects or marks the wrong message. I want these views to read the window's view of what is shown, and to keep rows and lines clearly apart. Selecting a line from a plot or track should behave as it does today.

In AnalysisTabs, showTrack reads its view flags as document.filters() ? ...getFlags() : 1. selectLine has its own binary search over document.shownLine(middle). It takes the first shown line at or after the target, else the last row, then selects that row and centres it in the list. markSelection checks the row against document.shownCount() and reads shownLine and shownElement straight from the document. Every size_t and uint32_t here is just a number, so a row index can slip into a line argument with no complaint from the compiler.

The document window now offers shown() and selectNearest, and the document is indexed by ElementLine. So I make showTrack take its flags from owner.shown().filters() with no null fallback. I turn selectLine into a one-line call to owner.selectNearest(ElementLine(line)). I have markSelection check the row against shown.size(), turn the row into a ShownRow, and fetch the element by line through owner.doc().element. I could keep the local search and just wrap the types, but the same nearest-row logic is probably wanted in other places, such as MainWindow, which now shows elements by ElementLine. Keeping one copy on the owner avoids drift. I still need to confirm that selectNearest keeps the behaviour "first at or after, else last", bails out on an empty list, and still scrolls to centre.

Callers elsewhere have to match. The series and track extractors should wrap loop indices in ElementLine. PlotFieldMenu should use shown().filters(). The tests should read lines through shown(). A test should click a plot point and a track point, then check that the list's current line equals the clicked point's line. It should also cover a line that falls past the last shown row.